The runtime benchmark covers only the idle key path and the switch-on key up to its "Play>" line. The player now has seek keys that move the playing track ahead or back by ten seconds, and nothing measures what such a press costs against doing the same seek with plain MCI. The benchmark should time a seek key through the keyboard hook until its status line appears, time the bare MCI seek on the same kind of file, and print both with their ratio as another table row. A second, longer track is needed on the command line for this.

Today the benchmark takes one argument, a track, and prints two rows. The first compares a plain key through the hook with hooks that only pass the call on. The second compares the switch-on key up to its "Play>" line with the bare MCI open, length, close, open, mode and play. The player's KeyPressed now sends the seek-forward and seek-back keys to Seek with a ten-second step. Seek reads the mode, position and length, and stops the track when the target falls at or past the end. A short track would therefore end on the first forward press and give a different path, so I need a second argument for a track of about thirty seconds. That makes the usage line and the argc check change from 2 to 3, and the header comment documents the new argument.

For the player side I build a separate TMp3Player with F5 as its on key and VK_NEXT and VK_PRIOR as the seek keys, leaving the other keys at 0. I append the long track, point Player at it and switch it on with F5. Then I alternate forward and back ten times, so the position stays between 0 and 10 s plus whatever time passes and never reaches the end. I take the median the same way the other rows do. LinesShown is counted by the CountLine routine, and I check it around each press. If a press produced no line, the timing measured something other than a seek, and I print a warning to stderr rather than fail silently. Afterwards F5 again turns the player off, so its device is closed before the bare measurement starts and the two do not overlap.

The bare side needs a helper in the shared bench code, BareSeek(device, deltaMs, window). It performs mode, time format, position, and then a play from the moved position, clamped at 0, with an end notification to the window. That mirrors the MCI work the player does, so the ratio shows the overhead of the hook, the guard and the status text. It opens and plays with the existing BareOpenAndPlay, alternates +10000 and -10000, and closes with BareStopAndClose.

Seeks are much cheaper than an open, so I print this row with two decimals instead of one. The row's label names the bare commands, which keeps the table self-describing. I probably should also confirm that a seek on a paused track never happens here, since the player is playing throughout.